The SQLite journal store's source file carries too much. It defines the journal schema and its upgrade steps, checks whether an opened file really holds our tables, and contains the small helpers that turn readings into stored columns and back, all private to the store class. None of this can be used without opening a store: a test or tool cannot ask "is this database exactly schema version N?" or reuse the card-key encoding. I want the schema, its checks and the column helpers to live apart and be reusable. The store should behave exactly as it does today.

Today the store file starts with an anonymous-namespace array, SchemaSteps, sized by SchemaVersion. Step i holds the SQL that takes the journal from version i to i + 1. Version 1 creates reading, position, the fts5 search table and setting. Version 2 adds outcome and outcome_date. Next come the reading helpers: cardsKey, timeOf, cardMarks, searchedCards and the SEARCHED_NOTES macro. Further down, two private members, hasTablesOf and hasSchemaOf, inspect sqlite_schema. The first counts all objects and our four tables. The second replays the steps into an in-memory database and compares every object's type, name, table and SQL with the file's, using the local makeUp.

Neither check touches anything of the store except m_db. The steps are plain data, and the helpers are pure functions. Keeping them inside the class and this file is the only reason they can't be reached from elsewhere. So I'll move the schema into its own unit as free functions that take the sqlite3 handle. These are the version-number-to-SQL lookup, the table check and the exact-schema check, plus the version constant. The column helpers go into a separate header under their own namespace. Turning them into static members of the store would still tie them to the store header and its dependencies. A separate unit lets a test link the schema without the whole store.

In the store, fits will call the free checks with m_db. upgrade will ask the schema unit for the step of each version instead of indexing the array, and it still appends the user_version pragma itself. SchemaVersion stays as a public constant on the class, but it is defined from the schema's own version constant. That way the two can never disagree, and any caller that already reads SqliteJournalStore::SchemaVersion keeps working. A using-directive for the helpers' namespace keeps their call sites in this file unchanged. SEARCHED_NOTES is a macro, so the namespace means nothing to it. It just has to be defined in the header that gets included. The declarations of hasTablesOf and hasSchemaOf come out of the class header. The QScopeGuard and std::array includes go too, since their only users move out. The new unit probably needs both, and I still need to check the build lists the new source file.

I want to keep the edge cases as they are. hasTablesOf(0) must still mean no objects at all, not merely none of ours. For every other version it means all four tables are present. hasSchemaOf is only reached after fits has ruled out m_newer and version 0. The step lookup must therefore stay valid for every index below the version constant, and upgrade never asks beyond it. If either makeUp fails, the exact check must still count as a mismatch, not a match. The in-memory database must still be closed on every path.

The bodies should move unchanged, with m_db becoming a parameter. The two comments worth keeping are the one on the prefix index and the one on the ordering columns. The helpers keep their byte-parsing shortcuts.

Tests should pin a few things down. A freshly created journal passes the exact check at the current version. A database at version 1, upgraded, passes the exact check at version 2. An empty database passes the table check at 0 and fails at 1. A database with an extra index or a changed column fails the exact check. cardMarks should also read cardsKey's output back unchanged, reversed flags included.